When no device is named, the output falls back to the built-in software synthesizer, but it lists every MIDI device first. Listing loads the MIDI system and probes for a JACK server, even though the built-in synthesizer needs none of that. When opening fails, the messages are vague: a hardware device is reported only as "the MIDI system refused to open it", and a missing built-in synthesizer always blames a module file that was not found. The default path should open the built-in synthesizer without touching the MIDI system, and every failure should state the real reason.

Today the `Output` constructor handles the recorder case first. It then always calls `ListDevices()`, finds the built-in entry with `BuiltInSynthesizer(devices)`, and only after that looks at `request.device`. If `BuiltInUnavailable()` is empty and no device was named, it picks the built-in index. If that index is missing, it throws a fixed text about `TEMBREL_MODULE_FILE` not being found beside libmicrotune.so. So the ordinary default run pays for loading the device layer and a JACK probe just to find a number it never needs. The error text also guesses at a cause that may not be the real one. The hardware branch is similar: when `StartMidiOutForiDev` fails, it only says the MIDI system refused.

My plan is to check the default case before listing anything. When `request.device` is negative and the built-in synthesizer is not reported unavailable, I ask `CheckForQTLibrary()` directly. On failure I throw with the library's per-thread reason from `MicrotuneLastError`. On success I set the built-in name and flag and open it. I considered keeping the device list and only improving the messages, but the list itself is the cost. The built-in synthesizer does not depend on an index, so skipping the list is the real fix. For the same reason, the hardware failure message should append `MicrotuneLastError()` instead of the fixed text.

The built-in open now happens from two places, the early path and a built-in device named by index. So I move the try/catch that calls `Shut(false)` before rethrowing into `OpenBuiltInOrShut`. That helper also installs the Ctrl-C catcher when not offline. The hardware path installs it itself. That keeps the current `!offline_` guard for the built-in case; I expect the hardware path is never offline, but that is worth a check. A side effect is that `device_` probably stays -1 on the early path. The header has to document that, and the commands that print "device %d, NAME" (play, relay, bend-test) need a `Where()` text instead. It says "the built-in software synthesizer" when there is no index, and otherwise gives the device number, name and a built-in note. Once the early return covers the default case, the old `device_ < 0` branch after listing cannot be reached. Either the unavailable branch has already set the device to 0, or the early return has happened. So that branch can go, leaving just the range check.

Tests should confirm that the default path never loads the device module. The recording test can check the same thing for the devices library. `MicrotuneLastError` needs its own test: each failing open or start should leave its specific reason, a success should leave the reason unchanged, and another thread should see an empty string. I also want the constructor's own messages checked with a fake module that fails to initialise, so the sound-font reason reaches the user.